Action results such as buying stadium seats, improving the pitch, choosing a player to sell, and saving or loading are reported with "refusal" codes. These codes also cover success and save/load failures, and they pick the message the player sees. The naming is misleading and mixes styles. We want one vocabulary, named after the messages, used the same way everywhere.

Right now BuySeats returns kCodeNoMoney when Cash is below kSeatsPrice, and kDone after it charges the price, adds kSeatsStep seats and books the expense under kFinanceStadium. ImprovePitch returns kPitchNothingDone at kBestPitch before it checks cash, then kCodeNoMoney, then kDone. Those names come from the refusal-codes header, but kDone is not a refusal at all, and the sale and save/load code returns the same family. So I am renaming the header to MessageCodes and the constants to message names: "no cash", "none" for success, and so on. I will not keep old aliases alongside, because two spellings for one result is exactly the muddle I want gone. kPitchNothingDone is not local to this file, since the stadium test uses it too, and it stays as it is.

The rename touches every includer: the sale checks, save/load, the fuzz harness and the tests. The behaviour must not change. The stadium test table should still cover exact cash (25000), one dollar short, the pitch capped at 99, and "nothing done" at 99 even with zero cash, now using the new names.